The day check can only be run by asking questions: overlapping or non-continuous times and too short breaks are raised through a prompter. The import, which checks every day it writes, needs the same findings without any dialog, so it can report them itself. The line description used in messages is also duplicated in two places and should be shared.

Today checkDay sorts the lines by from-time and runs the line check, where the first failure stops everything. It then builds the chain of blocks around each overlap or gap and asks the prompter at once, and after that it asks about the break. Nothing can learn what is wrong without being asked. I will split this. A pure function returns what the check found: the first line message (then nothing else is looked at), the overlap and gap flags, the chain text, and whether the break is too short with the given and required minutes. checkDay should probably then only turn these findings into its questions, so its messages stay as they are. Because the import runs this for every day, I replace the stable_sort with an insertion sort on the few lines of a day. It needs no buffer, and since it only moves a line past strictly greater from-times, lines with equal from-times keep their order.

entryDescription now sits in two anonymous namespaces. I will declare it once in the header and define it beside the checks, then remove the copy from the other file. Tests should pin down that a failing line check yields only the message, that the overlap and gap flags and the chain are right, that lines with equal from-times keep their order, and that the description appears both with and without a customer.